The test helpers header and its source are more verbose than they need to be. The stamp regex is written out twice, comments and declarations wrap early, and small helpers take extra lines and temporaries. The wanted outcome is the same behaviour with tighter code.

Right now fatal_stderr_pattern spells out its own copy of the "YYYY-MM-DD hh:mm:ss" regex even though the header already exports STAMP_PATTERN. The two copies can drift apart, so I'll build the pattern from STAMP_PATTERN, wrapping the leading "^\n\n" in std::string so the concatenation type-checks. In the header I'll join the TempDir comment and the STAMP_PATTERN definition onto single lines, which probably fits the project's column limit. The pattern text stays exactly the same.

In the source I'll drop braces on the single-statement ifs. read_file can build its string from istreambuf_iterator, so it no longer needs sstream and includes iterator instead. write_file can assert on the result of the stream write, which also catches a failed write and not only a failed open. regex_escape can check against a string_view literal in place of a static string, with the same set of characters. Tests that match fatal stderr should keep passing unchanged. That is the check that matters.